The display modes that follow the register's pole file wake up every 20 ms to poll for a key and look at the file, even when nothing happens. An idle display should wait quietly and still react at once to the file changing or to Esc.

Today FollowFortyCharList loops with `while (!PassEndsTheMode())`. PassEndsTheMode waits a fixed kPassWait of 20 ms for a key, so each pass starts at least every 20 ms whether or not the file changed. The follower's worker can be made to tell when there is news: a change notice on a local disk, or a periodic look at a share. So the key wait should last until the worker ends it, bounded by whatever the follower says, through PassWait: no limit while it follows the file, and until the next reopen while the share is failing. Passing that value into PassEndsTheMode keeps the Esc handling in one place.

I'm turning the loop into a do-while. The first pass then runs right away instead of after a wait, which matters now that the wait can have no limit. The scrolling and large-character modes need the same edit. The tests should check that a change rung into the file is taken on a later pass and that a share failure is waited out with a reopen. They should also stop assuming a fixed number of quick passes.